If the program stops between saving and writing a hand to the history, taking the game up again can lose that hand or write it twice. A history file that was moved, replaced or cut can also be written into blindly. Each hand should appear exactly once, and a resumed game in someone else's file should be clearly marked.

Today `keep(game, finished)` stamps the save with `files.history->length()`, and the history gets its text separately through `write()`. Nothing makes the history durable before the save that counts on it, and the save does not carry the text about to be written. After a crash, resume cannot tell whether the last hand reached the file. I'm moving `keep`, `historyProblem` and `saveProblem` out to a file about the record's files. There, `keep` takes a synced mark of the history, stores it together with the pending text in the save, and only then appends that text. `nextHand` becomes derived from the tally and `finished` from the seats' money, so the flag argument goes away.

On resume, `takeUpHistory` checks that the file still reaches the mark and reads what follows, up to `mostReadBack`. It writes the text only if it is missing. A file the game cannot vouch for, or that holds more than this game's own text, gets a "Game continued" line first, except when the game is finished or a game's opening line is the text being restored. Since `historyStoppedAt` is now always at least 1, `historyProblem` drops its "before its first hand" branch.

Tests should pin down these cases:
- A crash after the save but before the append writes the text once.
- Text that is already there is not duplicated.
- A replaced or truncated file gets the continued line.